When the list is sorted by the Source column, the rows that come from the same file get shuffled. This happens most often after an earlier sort by another column. Rows of one source should keep the order they were read in, in both sort directions, so each file's contents stay recognisable.

Right now CompareItems compares only FSource for kColumnSource. Two rows from the same file compare equal, so the result depends on where the sort leaves them. Sorting by name first scrambles each file's rows, and the sort probably isn't stable, so they stay scrambled. The final multiplication by SortDirection would also flip any tie-break I put in, which means a descending sort would reverse a file's rows.

So when the source comparison returns zero, I'll return the sign of the FImageIndex difference directly and skip the direction multiplier. The sources still follow the sort direction, but within one file the read order is always ascending. I use int64_t so the subtraction can't overflow. A test should build enough rows from two sources to expose an unstable sort, scramble them with a name sort, and then sort by source in both directions. It should check that image indices rise within each source and that the sources themselves are ordered by the current direction.